On Windows, downloading and launching an update fails when the temporary or local-data folder contains non-ASCII characters, such as an accented user name. The file is written, but reading its header and computing its SHA-256 go through narrow strings, so the checks fail or the path is garbled. The same garbled path reaches the installer launch and the JSON reply. The update flow should handle any folder name end to end. It should also move to the unified program-execution API in the launcher module, since the old execution header is being retired.

Today `dossierMisesAJour` builds paths from environment text with `fs::path(*v)`. When no override is set, it turns `fs::temp_directory_path` into a `std::string` and back. After the download, `debutFichier` opens the file with `std::fopen(chemin.string().c_str())`, and the hash comes from `sha256FichierHex(chemin.string())`. The path handed to the installer and written into the `{"path", ...}` field also comes from `chemin.string()`. On Windows, `string()` converts through the active code page. A folder with characters outside that code page then either cannot be opened or round-trips to a different name. Going the other way, `fs::path(std::string)` reads UTF-8 environment text as ANSI.

The fix is to keep paths as `fs::path` internally and convert only at the edges. UTF-8 text coming in goes through `cheminUtf8`, and paths going out to `argumentsTelechargement`, `lancerInstalleur` and the JSON go through `texteChemin`, both from `plateforme/chemins.h`. I could add a `_wfopen` branch for Windows instead, but `std::ifstream` already takes an `fs::path` and uses the wide API there, so no platform `#ifdef` is needed. For the same reason I'll hash the file myself, reading in 64 KiB blocks through `plateforme::Sha256` and `enHexadecimal`, rather than passing a string to the old helper. That also removes the dependency on `plateforme/empreinte.h`. Its `ErreurEmpreinte` goes with it, so I'll add a small local `ErreurLecture`. The download code only catches `ErreurCommande` separately and treats every other `std::exception` the same way, so it needs no other change. In the temp fallback, I'll assign the `temp_directory_path` result straight to `base` and keep `/tmp` as the last resort.

The stream semantics need care. A short read sets failbit and eofbit but not badbit. So `debutFichier` must check only `bad()` and then shrink the buffer to `gcount()`, or a file shorter than the header would be misread as an error. In the hash loop, the final partial block sets failbit, but its `gcount()` bytes must still be added before `while (f)` exits. An empty file adds one empty view and finishes. `ifstream` does not promise to set `errno`, so I fall back to `EIO` when it is zero rather than print "Success". That means `<cerrno>` and `<cstring>` must be included explicitly, and `<cstdio>` is no longer needed.

On execution, `plateforme/execution.h` and `SortieProgramme` are going away in favour of `ResultatExecution`. `executerProgramme` now takes an `OptionsExecution` instead of a raw delay. The header declaring `ExecuteurProgramme` keeps its `(argv, delai)` shape, so the injected executor in tests stays simple. I'll define `executeurSysteme()` here as the adapter that puts `delai` into `OptionsExecution`. The variables in `verifierManifesteMajHttp` and `telechargerEtLancerMaj` change type accordingly. The HTTPS test server's `openssl` call moves to the new signature with a 60-second `delai`. Whatever builds `OptionsMaj::executer` in production probably needs to switch to `executeurSysteme()`, and I still need to check that.

I'm trusting that `cheminUtf8` and `texteChemin` are true inverses on both platforms. I should confirm that in `chemins.h`, especially how `texteChemin` handles paths that are not valid UTF-16 on Windows.

Tests should point `temporaire` at a directory whose name contains accented characters. They should check that the download target, the argument given to the installer, and the JSON `path` are the same UTF-8 text, and that the recorded `sha256` matches a known digest. Hash checks should cover an empty file, a file smaller than one block, and one spanning several 64 KiB blocks with a partial tail. A file shorter than the expected header must be rejected as invalid, not reported as a read error. Finally, `executeurSysteme` should pass the requested delay through.